Pictures that the picture store sets aside for the history only are still half in the document. They can be looked up by handle and get written when a filter names them. When the same picture is added or merged again, the existing handle is returned, but the picture stays set aside and is left out of the next save unless the lifetime rule runs again. I want a set-aside picture to be fully out of the document until it is wanted again. Wanting it again should bring it back under its old handle, so that the history's steps still name the right picture.

Today KeepPictures sorts pictures three ways. Those Used names stay. Those only Held names go into FAside but remain findable through GetItemByHandle and by equality through FindEqualBase. The rest are freed. WriteToStream and WriteToStreamAsText skip set-aside handles only when there is no Filter; a filter naming one writes it anyway. AddPicture and MergeFrom find an equal base picture through FindEqualBase and return its handle, but they never clear FAside. A picture the user adds again is therefore handed back yet still treated as set aside, and it is not saved until some later KeepPictures call happens to list it as Used.

I want GetItemByHandle to answer nil for a set-aside handle. Internal code still needs the raw lookup, for example Assign, which must not store a second item under a handle that is merely set aside. So I'll split the plain lookup into a private ItemOf and have GetItemByHandle wrap it with the IsSetAside check. For the writers, the set-aside test moves out of the no-filter branch, so it excludes the picture whether or not a Filter is given.

To bring a picture back, I'll add TakeEqualBase: FindEqualBase followed by erasing the found handle from FAside. AddPicture and MergeFrom both use it. Clearing FAside directly inside FindEqualBase is the wrong place, because FindEqualBase is const and is also a plain query. There is one exception: while the history replays a step, the step's own record, or the document once the step's items use the picture, should take it back. So TakeEqualBase leaves FAside alone when Replaying. The comments also have to say that only base pictures are set aside. A derived picture the history holds is freed, and KeepPictures needs a look to make sure it does exactly that. Because Held is what undo brings back, the command-start hook should record the handles the items name as the step starts (extra pictures plus each page's named pictures) rather than only those counted as used.

The test should pin down several things after KeepPictures. The set-aside picture stays in Items under its key but GetItemByHandle returns nil. The unused base picture and the held derived picture are both gone. A filter naming the set-aside handle still writes only one picture. Adding the equal picture returns its handle, clears the set-aside flag and restores it, and only the newly stored picture counts in NewBasePictures. A save reloads with handles 0, 1 and 4. Merging an equal picture from another store maps it to the set-aside handle and takes it back.